The configuration dialog lets me pick COM1 to COM4, but not which device sits behind the port. Today the only way to point COM2 at a USB adapter, or at a network modem, is to edit the `Ports` section of NUV.INI by hand. The dialog should show the device behind the port currently chosen, offer the serial devices actually present, and accept a typed path or a network modem address. A device that cannot be one should be refused with a clear message. The choice should apply to the next open and reach `Ports` at exit without losing entries edited by hand.

Right now the dialog's port list picks a number and nothing more. Which device that number opens is decided when the port opens, from `Ports` in the settings file under `XDG_CONFIG_HOME`, or from the ttyS defaults when there is no entry. So a user who plugs in an FTDI adapter has to know the file's name and format. I want a device combo, `IDC_PORT_DEVICE` with its label, next to `IDC_COM_PORT`. It shows the device for whichever port the list shows, and it lists what the platform's serial enumeration reports. Entries with a description read as "path  (description)", bare devices read as the path alone, and a `tcp:host:port` pattern comes last.

The tricky part is what "the port the list shows" means. The port combo can be chosen from or typed into, and typing is in any case, so "com4" counts. A helper that finds the shown item without selecting it (CB_GETCURSEL, then an exact find of the typed text) fits the existing combo handling. When the typed name matches no port, for example COM9, the field has nothing to describe and is disabled. It is also disabled while a run holds the port (`PortOpen`) and for port 5, the TELNET entry beyond the four list items, because changing the device there means nothing. In those cases OK must still succeed and keep the port number.

I keep the chosen devices in memory, in a small module with `ChoosePortDevice`, `ChosenPortDevice` and `ResetPortDevices`, instead of writing the INI from the dialog. That matches how the other settings reach the file at exit. `OpenPort` consults the chosen device first, so the choice applies at once. The alternative of rewriting the INI at OK would clobber lines a person adds while the program runs. The write at exit has to merge into `Ports` so that a hand-added COM3 stays.

Validation belongs at OK and must happen before anything is applied. If the field holds empty text, a relative name like "ttyUSB1", or the literal pattern, OK shows one warning box captioned "Quorvane", owned by the dialog, and starting with "Enter the device", "The device must be a full path", or "A network modem is written". The dialog stays open, and interval and mmTimer keep their old values. Blanks around a typed path are trimmed. A listed entry stands for its path without the description. Text equal to the current device records no choice. Only the device shown at OK counts, and only for the port shown then. An edit made before switching ports is dropped, because switching refills the field. Cancel takes nothing.

Help topics need entries for the two new ids, pointing at the port topic 573. The enumeration also needs a fake, `FakeSerialList`, so the procedure tests can control which devices are present.

The tests should point `XDG_CONFIG_HOME` at the test directory and reset both the chosen devices and the fake list in SetUp, and the chosen devices again in TearDown. Then they use an INI that maps COM2 and COM3. They should pin down the listed items and the initial text. They should cover the field following chosen and typed ports, including ttyS defaults and the disabled cases. They should check each refusal's message and that nothing is applied, trimming and the unchanged case, and that another port's edit and Cancel are not taken. Finally, a choice made should show on the next opening.